A few source lines run past the project's column limit: the return in position_of, the loop body that records positions over a masked secret in the echoed-line builder, and similar long lines in tests and the secret-storage code. Reformat them to fit the limit without changing behaviour.

position_of returns a two-element brace initializer that clamps line and column to the maximum of toml::source_index, all on one overlong line. I break it after the first element. In the echoed-line builder, once the secret mask is appended and width_ is advanced by secret_mask.size(), the loop pushes width_ - secret_mask.size() into shown_at_ for every byte that does not start with the 0x80 continuation-bit pattern, up to end. Nothing in that loop changes width_, so the value is the same on every pass. Hoisting it into a named local, mask_at, before the loop shortens the line and makes plain that every character of the hidden secret maps to the column where the mask begins.

Neither edit changes output, so existing tests should still pass unchanged. Still worth pinning down: a multibyte secret must have each of its characters map to the mask's starting column.